When the Ombrel app refuses a request, the CLI prints the app's error message in full in its error line. A message that is very large, megabytes for example, floods the terminal. The message should be quoted in a bounded way, consistent with how other remote text in error lines is being capped.

In read_reply, a reply whose "status" is "error" and whose "message" is a string becomes OmbrelCliError::command with that message copied as is. That string comes from another process, so nothing limits its size, and all of it ends up on stderr. The same problem exists where the CLI quotes HTTP bodies, provider errors, branch names and registry versions. The shared excerpt helper in base/answer_excerpt.h is being applied to all of them, so I use it here too rather than writing a separate cut. Going by the tests elsewhere, it keeps the first 4096 bytes and adds "… (N more bytes)". Short messages should still come through unchanged.

The work is one include and one wrapped call. I can take the message with get_ref instead of copying it through get<std::string>, because the excerpt builds its own string. The fallback "the Ombrel app refused the request" is fixed text, so I leave it unwrapped. For a test, a huge app error message should produce the 4096-byte head followed by the count of the bytes left out, and a short message should keep its exact current text.